Row fetches that go through the store's Database currently step query results directly on the QSqlQuery, bypassing the database wrapper. Fetching should go through the wrapper so its handling of advancing a result row applies uniformly to these lookups too.

Right now the helper `one` and `invoiceLine` run their SQL through `banco.exec(...)` but then call `q.next()` on the raw QSqlQuery. So whatever the Database wrapper does on fetch is skipped for these reads. That probably includes error checks or logging, since exec already goes through it. A driver failure during fetch then looks exactly like "no row": `one` throws a StoreError with the `missing` message, and `invoiceLine` returns nullopt, even when the real cause is a failed fetch.

I'll route both through `banco.next(q)`. The wrapper probably gains that method elsewhere. I prefer it to checking `q.lastError()` at each call site, because the logic stays in one place. The rest of the file and other modules still need a look for remaining `q.next()` calls. A test should confirm that an empty result still gives the missing-row StoreError or nullopt, and that a real fetch error is not reported as a missing row.